Learning a file's names needs the line loop to count every line it reads, only so the names reader can replay the same number of lines. That bookkeeping and the shared line-view reader add cost to the hot loop that every line pays. Learning should find its resume point from the stream position, and the main loop should get faster.

Today JSourceNames::learn takes linesBefore from JNamedLines::linesRead. It reads the whole stream with readLineView to learn the names. Then it rewinds and replays exactly linesBefore lines, so the names state matches the point the caller reached, and finally it seeks back to resumeAt. Keeping linesRead current means the line loop counts every line, even though most files never reach the names path. Sharing readLineView with that loop probably also pulls the names path's reader into the loop's code. I will drop the count and replay while lines.position is below resumeAt. resumeAt is src->position, just past the current line, so the replay still includes the current line, as the old count did.

learn will read into a JString of its own through readLine, which keeps it apart from the loop's reader. The caller in JNamedLines::encode passes only the stream and position, and linesRead goes away. Edge cases: a partial read, where whole is false and there is no replay; and the last line ending exactly at resumeAt. A test should check that names defined above a candidate line resolve there, with a file whose last line has no line ending included.